After a failed attempt, a reply to an earlier frame can arrive late and be taken as the answer to the next command. It can even be read as a different 4 KiB block that has the same header. Commands whose result is read must not start until no stale reply can still be on its way. The NMEA mode switch must keep working in normal mode, where the logger never stops sending text.

Today, after a failed attempt, the engine drains once with the read time-out and purges. That does not stop a late reply, or a retry's reply queued behind it, from arriving after the purge and being taken as the next block's data. The protocol engine is gaining a step that waits for a quiet line before the next command whose result is read. Each command needs a way to say whether it requires that step. I am adding a virtual NeedsQuietLine on TIGotUCommand that returns true by default. A default of true is the conservative choice: any command whose reply carries data the caller reads should wait.

TIGotUNmeaSwitchCommand overrides NeedsQuietLine to return false. Nobody reads its result, and in normal mode the logger streams text lines, so the line never goes quiet. There, SettleLine would run until its limit and throw EIGotUError. SendCommand probably has to check NeedsQuietLine together with SettlePending before it calls SettleLine. Tests should pin down two things. First, a read command sent after a failed attempt settles the line first. Second, the NMEA switch skips that step even while pending, and does not throw while the logger keeps sending.